When the program writes a file for the user, the completion message shows only text. The user then has to find the folder by hand. The box should also offer a way to show the written file's folder in the desktop's file manager, and it should say so if that cannot be done.

Today the DialogService has only plain boxes: information, question, warning, the file and print choosers, and the print preview. A completion message is an ordinary information box with the path in its text. In another file, the keepNamesWhole rewriting is giving way to a MessageBox subclass that widens itself so a path stays on one line. That is the place to build a box with a second button beside OK. I'll add a non-virtual fileWritten(title, text, path) that owns the flow. It shows the box, and if the user chooses to open the folder, it opens the folder of the path. If that fails, it shows a message saying the folder could not be opened.

I keep the flow non-virtual and put the two side-effecting steps behind protected virtual hooks, writtenBox and openFolder. That way ScriptedDialogs can script which button the user clicked and record the folders it was asked to open. Tests never launch a real file manager, and they can make the open fail with folderOpens. Tests should pin down four things: the box text matches, the cancel path opens nothing, the open path records the file's folder rather than the file itself, and a failed open shows the follow-up message. Callers that now show a plain information box after writing a file probably need moving to fileWritten.